When a saved run is on file, the title screen gives no way to choose between going on with it and starting afresh. It also cannot tell the player which key or pad button does each. The title should show a labelled prompt for continuing and for a new run, on keyboard and on gamepad, so a saved run is never lost by accident.

Here keyname maps action names to readable key labels. Most come from bindings; "quit" is fixed to "End", and "jump" borrows the first "up" key. padname does the same for pad buttons, through bindingOf for "back", "attack", "confirm", "inventory" and "map". Any other name returns an empty string. The title screen is going to say "confirm: continue    new run: new run" through controlname("new run"), so without a mapping that label comes out blank.

The intro handler checks KEY_N and GAMEPAD_BUTTON_RIGHT_FACE_LEFT directly, not a rebindable binding. So the label must be fixed to match, the way the dialogs' Y and N are. I return "N" in keyname and padButton(GAMEPAD_BUTTON_RIGHT_FACE_LEFT) in padname, and don't add a binding that would drift from the hard-coded check. A test should pin down that both names come back non-empty and agree with the keys the intro actually reads. Other actions must still map as before.